The end-to-end tracking test already covers a server outage mid-drive and an offline finish, but it never checks what happens to buffered trip points when the access token expires during the outage. It also never checks the case where the session refresh afterwards fails for a passing reason, such as a locked keychain. In real use tokens are short-lived and outages are long. We want the test to prove that points refused with an auth error stay on the device until a refresh succeeds. They must then be delivered once, in order, with the route and distance still correct.

Today the test starts the server with default ServerOptions, stops it, drives a third of the route while offline, and waits for at least four buffered points and the Buffering health state. It then restarts the server and waits for the buffer to drain to zero. With the default token lifetime the access token is almost certainly still valid after the restart, so the upload simply resumes. Two paths are never exercised: the 401 path and the refresh path, including a refresh that fails.

I start the server with options.accessTtlSeconds set to 3, so any token issued before the outage is stale by the time it ends. After buffering I wait 3.5 s to be sure it has expired. I record how many refresh-token writes the driver's credentials log has seen, keyed on "write " plus AuthService::kRefreshTokenKey, and I note the current buffered count. Before restarting I mark the credentials store unavailable, which stands in for a locked keychain. The first answer after the restart is then a 401, and the refresh cannot complete. After a 3 s wait the buffered count must not be below what it held: the points refused with 401 must stay on the device rather than be dropped. That is the regression I want to catch.

Then I make the store available again and wait for the buffer to drain. I also assert that the refresh-write count grew, so the drain really went through a new session and not a leftover token. The existing route and distance checks at the end still cover order and uniqueness. The header comment needs to describe the new expiry and locked-keychain phase. Other code probably needs changes too: the test server harness has to accept an access-token lifetime, and the test credentials store needs the unavailable switch and a write log. The tracking service must treat a failed refresh as temporary and keep the points; I should look at whether it already does.